When the share tool is copying a large file from a slow source, such as a network share or a sleeping disk, a SIGTERM does not end it promptly. The tool keeps reading until the whole file is copied, which can take seconds or much longer, before it exits. A program that has been told to stop should stop now. It should exit with the usual failure code and leave no partial copy or share folder behind. We also want an end-to-end test that proves this against a deliberately slow source.

Today copyBytes in the intake loops in one-mebibyte blocks until it reaches the cap. Before each read after the first it calls source.copying, and it never looks at the intake's cancellation token. The cancellation is only checked between items. The companion unit test's old name, cancellingFinishesTheItemInHand, says as much. So a signal that cancels the intake still waits for the item in hand to be read to its end. With a fast local disk nobody notices. With a slow source the whole rest of the file holds up the exit.

The fix is to pass the token down through loadSource and copyCapped into copyBytes and check it before every read. When it fires, the copy stops, records cancelled in the outcome, and returns. copyCapped still closes both descriptors, so the worker thread cleans up its own files. The caller then has to turn that flag into the usual cancellation error so the partial copy and its folder are removed. That path in loadSource still needs a careful look. I prefer the check inside the loop over interrupting the read or killing the worker thread. A single read costs at most one block, and a check between blocks is simple and has no races.

For the tool-level test I need a source that is reliably slow. The share-tool driver can define its own read, which the program's own calls resolve to ahead of the C library's. This read sleeps 25 ms whenever the descriptor matches the device and inode of the file named in VELBROOK_SHARE_SLOW_SOURCE, and otherwise goes straight to the syscall. At 25 ms per mebibyte, a 200 MiB file takes about five seconds. That leaves a clear window to send the signal mid-copy. Matching on device and inode rather than on a path means the check still holds whatever path or descriptor the copy uses to reach the file.

In the test harness, ShareToolRun gets a slowSource field that start puts into the environment, and a copiedBytes helper that sums the file sizes under IncomingShares. The test waits until some bytes have been copied and confirms the copy is not yet complete. It then sends SIGTERM and times the wait for the process to finish. It asserts that the tool ended in under 500 ms, exited normally with code 1, and left nothing in the shares. The 500 ms bound is far below the five seconds the rest of the copy would take, so a tool that ignores cancellation cannot pass by luck.

At the unit level, the intake test should pin down the same behaviour without timing. A fake item's onCopying hook blocks on a semaphore during the first callback. The test cancels, releases the semaphore, and expects "<cancelled>" with exactly one read and no leftovers. The old test is renamed to cancellingStopsTheItemsStillToCome, since later items are still skipped as before.